The practice POP3 server can only serve its built-in scripted mailbox. Users want to pick a saved session recording from the "Server" menu and have it played back locally: each new connection gets the next recorded connection, over plain or implicit-TLS ports. That lets a troublesome conversation be reproduced and studied without the real server. It should run alongside the existing practice server without disturbing it.

Today the practice server header owns its whole network machinery itself. It holds the listening sockets FListener and FTlsListener, a wake pipe FWake, the ports FPort and FTlsPort, an FStopping flag and a std::thread FWorker, and it runs them through private Run() and Wake(). Running() is simply FWorker.joinable(). A replay server would need exactly the same listen, poll, accept and stop loop. Copying it would mean two poll loops to keep correct. So I am lifting that loop into a shared TPracticeLoop. TPracticeConnection becomes a TPracticeClient with virtual Socket, Events, Deadline, Service, Due and Finished, and the loop only drives clients through that interface.

The practice server keeps only what is its own: a factory, Accept(Socket, OnTls, Clients), which builds the connection for a fresh socket and can consult the current client count. Running, Port and TlsPort now forward to FLoop. FLoop must be declared last so that it is destroyed first. Its worker then stops before FTls, FOptions and the fault state it reads through Accept go away. Start and Stop in the source file need rewriting onto the loop. FProblem must still be filled when a port cannot be had. The menu control gains the replay item, and new guidance text describes it. Tests should confirm that the menu practice server still answers CAPA and APOP and stops listening after Stop. They should also cover a replayed recording being served connection by connection.